When an embedder sends an IME composition and commit immediately after a mouse click in a different text field, the text can land in the field that held the caret before the click, not in the one just clicked. Typed keys already wait for the click to finish and for the clicked field to take focus; IME input should behave the same way. This matters for CJK users who click between fields and start composing right away, because their text otherwise ends up in the wrong input.

Key events already reach the field that was clicked, even when they are sent right behind the press and release. That probably works because key input is held back until the click's release has been handled and the focus change on the page has taken effect. Composition updates and commits do not seem to get the same treatment. They go straight to the page's current input target, which is still the previously focused field at that moment. My guess is that the ordering guarantee lives only in the key path, and that the IME entry points, quillo_view_ime_set_composition and quillo_view_ime_commit, skip it. I still need to confirm how the key path does this before I share the mechanism.

I would rather route composition calls through the same pending-click gate as keys than add a separate delay or a focus check just for IME. One ordering rule for all text input is easier to reason about, and a set_composition followed by a commit must stay in order relative to each other as well as relative to the click. Both calls still need to return QUILLO_OK synchronously while they are queued.

The test uses two absolutely placed inputs: a is autofocused and sits at x 0–180, b sits at x 200–380. Oninput writes both values into the title. It clicks alternately at x 300 and x 100 at y 20, each time a press and release. Right after the click, with no wait, it sends a composition of a kana character and then commits a digit. The title should then read "a= b=1", then "a=2 b=1", "a=2 b=13" and finally "a=24 b=13". The first round already pins down the bug, because a has the caret when b is clicked. Each WaitForTitle only looks at notices that arrive after that round starts.